The program curve in the editor, drawn with its axes, spans only the program's own time, so what comes after the end depends on how the scale happens to round. The olive hold after a program that ends may be a sliver or missing entirely. For a program that loops, the navy repetition shows only when the field's width does not divide by the program's minutes. The axes should always leave visible room after the program: a whole repetition of the cycle, or a hold of at least a fifth of the program's time. The tests should require this at every field width.

Today the curve drawn with axes fits the program's total minutes to the field's width and draws onward only into whatever columns that scale leaves over. The editor tests admit this. For the worked example they accept either two or three lines and trim the expected pens to match. For the looping program they expect a navy line only when plot.width() % 30 != 0. Both results depend on the display's width. A user sees the program's continuation, the hold or the repetition, appear or vanish as the window size changes.

The drawing side now has ShownMinutes(const CurveWalk&). It gives the program's time plus room for one whole repetition of the cycle (CurveWalk now carries cycleMinutes) or for a hold of at least a fifth of the program's time. It also has a DrawProgramCurve overload that takes the minutes the field's width stands for. The axis version uses ShownMinutes, and the worked example now covers 36 minutes. In this test file, CurveInField rebuilds the curve a bare image of the field's size would draw and compares it with the painted widget. It still calls the two-argument DrawProgramCurve, so it would scale over 30 minutes and no longer match. It has to pass ShownMinutes(*WalkProgram(program)). Dereferencing the optional is fine here because the test programs have valid start patterns. I keep the bare-image version without this extra time. Changing it would silently alter every curve drawn without axes.

The loaded-program test should now insist on exactly Green, Green, Olive. The flat segment is still a third of the way to the top, and the last line still ends at the field's right edge, two rows below the top. The olive tail should also have a real width. A sixth of the field would be exact for 36 minutes, but the scale rounds columns per minute down. I therefore ask for at least plot.width() / 8, which holds at any plausible width without pinning the rounding.

For the looping program, I replace the divisibility condition with a check that holds at any width. Some navy line must end at or before plot.right() at the top row, plot.top() + 2. That means the repetition climbs all the way inside the field, so it is whole and not clipped. PaintedAsDrawn still checks that the grabbed image matches the lines, so the pixels stay tied to the geometry. I need std::any_of, which means including <algorithm>.